On Windows, the constructor that narrows a wide path to the ANSI code page hands the buffer size to the conversion API with an unchecked cast to int. An absurdly long path would overflow that cast. The capacity passed should stay within int range, and the wide-length call should be properly qualified.

Today NarrowPath's Windows branch measures the wide string with an unqualified wcslen. It allocates a std::string of (length + 1) * 2 bytes and passes static_cast<int>(buffer.size()) as the output capacity to WideCharToMultiByte. If the size exceeded INT_MAX, that cast would yield a wrong, possibly negative, capacity. No real path gets there, but the narrowing is unchecked, and the explicit cast keeps compilers from flagging it. Instead of changing the buffer sizing or switching to a size-query pass, I clamp the capacity to INT_MAX when buffer.size() is larger and cast only otherwise. This keeps the existing behaviour for every realistic path. If a conversion writes nothing, the path is still left empty, and that empty path then fails to open.

For this I need <climits> for INT_MAX and <cwchar> so that std::wcslen is declared. I include both inside the _WIN32 block, since only that branch uses them. The non-Windows Utf16ToUtf8 path is untouched. A test only makes sense on Windows: it should check that an ordinary wide path still converts to the same narrow string.